The single platform files header has grown into a grab-bag covering file I/O, path handling, leftover cleanup and temporary files. Split it into focused headers, so each source and test file says which part of the file layer it depends on. Behaviour stays the same.

Today this test file includes the one platform files header and gets everything through it. That includes core::AppPath for the message it expects, the file() helper and the cleanup of leftover files. Now that the header is being split, a file that used the old catch-all header has to include exactly the pieces it uses. Here that means file I/O, paths (AppPath) and leftovers. Other files need temporary_files instead. I keep the split to headers only and change no signatures, so this file is an include-only change. The one extra edit is rewrapping the long expected-prompt line to fit the column limit.

Nothing about behaviour moves, so the test must still pin the exact text of the error box. It checks for code 75, the lower-cased file name, AppPath and "No such file or directory", and it checks that no load happened. Every other includer needs the same look, so no file depends on a header that is missing.